The presenter-bytes test of the real binary is flaky on a slow or busy machine. It gives the game a fixed 20 seconds. After the game exits, it pumps the terminal for only 50 ms, so late output may not have been read yet when the bytes are compared. It should wait patiently, and it should fail with a clear reason when the terminal did not get everything.

Right now the test waits for the game's end with a hard-coded 20000 ms. It then calls side.Pump(50) and asserts that the game ended. The output check that follows relies on side.output() holding every byte the game wrote. On a loaded machine, or under sanitizers, fifty milliseconds may not drain the pty. The comparison would then fail for the wrong reason, with nothing saying that bytes were simply still in flight. The other pty tests are moving to a shared patient timeout, kPatientMs, and this test should use the same budget instead of its own number.

So I wait with kPatientMs and assert the end first, with a message built from that constant. Then I drain with side.PumpToTheEnd(kPatientMs) in place of a fixed pump, and assert its result with a message that says the terminal missed some output. Draining until the output ends is a condition that stays true once reached, unlike a timed sleep. PumpToTheEnd probably needs adding to TerminalSide, reading until the master side reports the end. The exit status and the frame comparison stay as they are.